The describe command claims too much in two cases. An open box (a box with one face missing) and a single flat rectangle are both reported as cuboids, with a frame and dimensions built from planes that are not really there. Neither shape is a closed box, so the report should just say it is not a cuboid. Also, a path that exists but is not a regular file, such as /dev/null, should get its own one-line error, "not a regular file", while the other files are still described. Users rely on both answers to sort parts correctly.

The cuboid check first runs a recognition render. An open box or a lone quad gets through it, and the code then fits box planes to whatever it finds. A missing face ends up with a made-up plane, so the output has "isCuboid": true, a frame and dimensions. The render alone cannot tell a closed box from a partial one. What gives them away is that the box they produce would not fill their bounding box. So I want one more acceptance test after the render: the recognised box has to fill the part's bounding box. If it does not, the report is only {"isCuboid": false}, with no frame or dimensions. I prefer this to making the render stricter. The turned brick at 30 degrees has to keep passing with its frame and 40 × 20 × 10 dimensions, and a stricter render could easily break that.

For the test I'll use the eight corners of a 4 × 2 × 3 block. One mesh uses ten triangles, which leaves out the top face. The other uses only the two triangles of the bottom face. Both must give exactly {"isCuboid": false}. I'll put them next to the brick case and rename that test so it covers both outcomes. For the flat face I still need to check how the bounding box is computed, in particular whether unused vertices count. The comparison should fail either way.

/dev/null is a character device, so the reader probably sees zero bytes today and reports "empty file" or something similar. The file's type needs to be checked before its contents are read. That check must still let a directory give "is a directory", so the order of the checks matters. The test adds /dev/null to the list of bad files with the reason "not a regular file". Along the same lines, the shared FirstFileReport helper will check that every --json report has "schema" set to "geosig-" followed by the command name, and "version" set to 1. I need to confirm that each command writes both fields.